The cached chained attribute read (obj.a.b, such as an instruction's kernel and then its compile parameters) only hits when the same outer object is read twice in a row. Many instructions share one kernel, so reading across them misses every time. It should stay fast whenever the middle object is the same, no matter which object led to it.

Today AttrChain::get checks the cache before doing any work. It needs result_ set, a_.obj equal to obj, matching names, and both a_ and b_ reporting same(). So the cache is keyed on the outer object. When a loop walks many instructions that share a single kernel, a_.obj changes on every call. Each call then clears result_ and reads both links afresh. The cache is effectively useless for the case the comment describes.

I'll always read the first link fresh through made_dict and Instance(obj).direct(first). That lookup is cheap and already happens on a miss. Then I key the cache on the middle object it returns. A single Link, mid_, replaces a_ and b_. It guards the middle object's dict and type versions, and result_ stays borrowed from that dict. The early-out for a non-dict obj has to come before the cache check. The header comment and the declaration of the member field need updating too. A test should read obj.kernel.params across several objects that share one kernel and expect a hit. It should also show that changing the kernel's dict or type invalidates the cached value, and that an object pointing to a different kernel gets its own value.